The three pointer-based `addWatch` overloads on `DebugWindow` (int, float and String) each repeat the same four lines: declare a `Watch`, set its kind, store the pointer in a type-specific union member, then hand it to the impl. The watch union also keeps a separate pointer member per watched type, so the type information lives in two places. I want this tidied so that supporting another pointer type later is a one-line matter. Watches must still display exactly as they do now, and the 16-byte size of a watch's data must stay as it is.

Right now `Watch` holds a kind tag and a union. The union contains the callback pair and also three typed pointers: `intValue`, `floatValue` and `textValue`. `valueOf` switches on the kind and dereferences whichever member matches. Each pointer overload of `addWatch` builds a `Watch` by hand and differs from the others only in the kind and the member it writes. The pointer type therefore gets encoded twice, once in the kind and once in which member is chosen. Nothing stops a mismatched pair, and every new type means another member plus another copy of the same body.

My plan is to reduce the three typed members to a single `const void* value`. The kind then becomes the only thing that says what the pointer really is, and `valueOf` casts back to `const int*`, `const float*` or `const String*` in its own case. With that in place, one small helper that takes a kind and a pointer can build the watch, and each overload becomes a single call that passes the helper's result to `impl()->add` along with the existing `value != nullptr` flag. I considered a template helper keyed on the pointee type. It would still need the kind mapped per type, so a plain kind-plus-pointer function is simpler, and a static_cast from `void*` back to the original type is well defined. The `static_assert` on `sizeof(Watch::call)` stays where it is. One `void*` is no larger than the old pointer members, so the union's layout is not affected.

Formatting must stay as it is: "%d" for ints, "%.3f" for floats, and the String returned unchanged. A test should add one watch of each pointer type, change the underlying variables, and check the rendered text. It should also check that a null pointer still goes to `add` with the validity flag false.